The AppSuggestionNoService test, which checks that a failed request gives no names, can be flaky. It points QueryAppNames at a server it has just stopped. Another test's server may take that freed port and answer the request. The test needs an address that reliably refuses connections.

Today the test starts a market_site::MarketSite, reads its Base(), calls Stop(), and then sets kCompletionHostEnv to that base. Once the server stops, its port is free again. When tests run in parallel or one after another, some other test's server can bind it. Then QueryAppNames could get a real answer, and EXPECT_FALSE would fail for reasons unrelated to the code under test. The same pattern appears elsewhere: the curl test uses a stopped loopback server, and the relaylink test stops a UDP peer.

The fix is to hold a port that is bound but not listening for the whole test, so connections are refused and nobody else can take it. I'll include the closed_port helper from app/adb/tests, build the base as a 127.0.0.1 URL on its port, and keep asserting the port is above zero. A test should still check that names is left as it was (u"old") when the request fails. For the UDP case a refused port doesn't fit, because the test needs timeouts. There, a "silent" mode on the peer drops incoming datagrams while keeping its port held.